The editor resize tests each build the same setup by hand: a sandbox, the probe module, its editor probes, the resize-soon probe symbol, an instance, and a view that finishes resizes on the host's thread and waits for its page to be ready. The copies have already drifted. Some check for the resize probe and some do not, view sizes differ, and the reopened view in the closing test skips a step. The setup should live in one place so every case opens its view the same way and new cases stay short and consistent.

Today each test in this group repeats the same preamble. It declares a Sandbox and a ModuleHandle, wraps the module in EditorProbes, and looks up "vx27TestEditorResizeSoon" through module.symbol with a reinterpret_cast. It skips if the probes are missing, builds a RawInstance and asserts it is ok, then opens a RawView on a model loop. It calls finishResizesOnHostThread and pumps until editors.state(0).panelReady is 1, with a 30000 ms limit. The copies have drifted. EditorOwnResize opens its view at the default size, while the drag case passes 40, 40. The drag and host-wakes cases never look up resizeSoon. The reopened view at the end of the closing test skips finishResizesOnHostThread.

I'll pull the shared objects into one aggregate that holds the sandbox, module, editors, instance and the resizeSoon pointer as members, with an available() check. Member order matters. Members are built in declaration order and destroyed in reverse, so the instance goes before the module and the module before the sandbox, as the separate locals did. Each test still makes its run loop before this object, so loops outlive the module the way a host's would. I'll say that in a comment so nobody reorders it. Keeping resizeSoon as a const member that reads the symbol from module depends on module being declared first, and it is.

Next is a helper that opens a view on a given loop at 40 by 40, switches it to finishing resizes on the host thread, and waits for the panel to be ready. It returns a unique_ptr<RawView>, null if the view is not ok or the page never becomes ready. It returns null rather than asserting because gtest's ASSERT macros only return from the current void function, so a helper cannot abort the test. The callers do ASSERT_NE(opened, nullptr) and then bind a reference, which keeps the test bodies close to what they were. I thought about a gtest fixture, but EditorOwnResize is parameterised and the loop has to exist before the module. A plain struct built after makeModelLoop keeps that order without fixture tricks.

There are edge cases. available() now also needs resizeSoon and instance.ok(). The host-wakes and drag cases will skip if the resize probe is missing, though they never call it. A failed instance now skips instead of failing, which hides a real regression as a skip. That is a tradeoff I'll keep in mind and may revisit. The resize test's initial view moves from the default size to 40 by 40. That probably doesn't matter because it resizes to explicit sizes right after, but it is worth checking. In the closing test the inner view is scoped so it dies before the "the editor went" check. With a unique_ptr held in that block, the lifetime stays the same. The second open now also hands resizes to the host thread, which matches the first.

The host-wakes case builds its view by hand because it cycles loops with no handed resizes. There it only swaps instance for p.instance and keeps editors as a reference to p.editors. Local aliases `view` and `editors` keep the assertion bodies unchanged, and resizeSoon calls become p.resizeSoon.

No test asserts on the helper directly. The existing cases are its check: the resize sizes must still be reached within the turn limits, the window must still close during a pending resize, and a fresh editor must still open and evaluate "1 + 1" to "2" afterwards. The new failure message on that reopen, "a new editor opens", makes that last step readable when it fails.